The addresses of the parameters that matter beyond display — the radio code, the product type, the sample interval and the inactivity count — are written as bare hex numbers. Some are also redefined locally in separate files. They should be named once, shared by the codec and the tests, so the tests cannot drift from the code.

Right now the codec's parameter map and its helpers use literals like 0x20, 0x2E, 0x30 and 0x34. The codec source keeps its own SampleIntervalAddress and ThisProductType (7). This test file declares a second SampleIntervalAddress and writes 0x2E, 7, 0x34 and 0x35 by hand in loadedImage. If one copy changes, the others silently disagree. I'll put the shared names in the header next to ParameterImage, with comments saying which address spans two bytes. The inactivity count is high byte first, so the tests address its low byte as InactivityCountAddress + 1 instead of giving it a separate name.

This file drops its local constant and uses the header names for the product type, the sample interval and both inactivity bytes. The codec's literals and its own constants go too, including the overflow status it sets in inactivityCount. The other test suites switch over the same way. Behaviour must not change at all, so the existing tests should still pass unchanged in meaning. In particular, loadedImage should still yield product type 7 and the same count split.